E-mail generation has two problems. Running sums and totals must round to cents half away from zero: 1,005 should show as 1,01, and a sum of 1,295 as 1,30. A sum made only of whole-cent amounts must show exactly those cents. Also, the company settings are looked up again for every document in a run. They should be read once per run and reused.

Today round2 passes every value straight to RoundTo(value, 2). That includes running sums of amounts that are already whole cents, where the binary sum only drifts by a tiny fraction. Such a sum, times 100, lies within a hair of an integer, and n / 100 is the double nearest to n cents. So I can return whole / 100 directly when cents - whole is under 1e-6 and the magnitude is below 1e13. Only genuine sub-cent values, such as 1,005 or 1,295, and values of 1e13 cents or more go the decimal road. This keeps RoundTo in charge of real half-cent cases and probably avoids surprises on sums that only look fractional. The test should pin down 1,005 giving 1,01, the running sums 1,11, 1,31 and 1,30 (the last after subtracting 0,015), and the quantity 0,125 giving 0,13.

For the settings, GenerateEmailText now calls RegisterSetupVariables with the data path and the header table, so the setup is probably read per document. Instead I open a reader on Setup.db lazily, keep it in a std::unique_ptr member, and pass it in. The reader type is only forward-declared in the header, so the destructor has to be defined out of line. I also delete copying, and RegisterSetupVariables needs an overload that takes the reader.